The read benchmarks time ParseRealTextToDouble, its two-step form, strtod and std::from_chars, but never vetsi's own from_chars-shaped entry. We need its cost measured on the same data sets, so it can be compared directly with std::from_chars.

The benchmark file times each reader through ReadBenchmark with a lambda that turns a string into a double. Each benchmark is registered over the data sets with VETSI_DATA_SETS, which takes the minimum over repetitions. There is one for ParseRealText, one for its two separate steps, one for strtod and one for std::from_chars. vetsi::from_chars runs the same steps with the <charconv>-style signature: it writes into a double reference and throws no exception on overflow. It has no entry yet. The parsing path is also changing in another file: the last division step and the store are now decided from a quotient estimate, with the steps as a fallback. So a timing of the call that users would swap in for std::from_chars is wanted.

I am adding BM_Read_vetsi_from_chars next to BM_Read_ParseRealText. It calls vetsi::from_chars over the string's data and size and returns the double. It is registered with the same macro, placed next to the other vetsi readers. The result is returned, as the other lambdas return theirs, so what gets timed stays comparable. Correctness is the job of the parser tests, not of this file.